Loading a large scene creates hundreds of thousands of vertices in a row, and the load is limited by how much memory those vertex records write. On 64-bit builds each vertex record is probably bigger than two cache lines. Part of that space goes to things most vertices never use: a script owner's callback, which few vertices have, and per-object virtual dispatch that no back end needs. The vertex record should fit in two cache lines on 64-bit builds. Destroy notifications to script owners must keep working exactly as they do now.

Today L3DPoint declares a virtual destructor and a virtual Project, so every vertex carries a vtable pointer. It also stores a public callback pointer that the destructor notifies and a bool m_ownsDevice. The pointers shadingTable, material and device sit after the small byte fields, interleaved with the int32 index, so the compiler probably pads between them. Nothing derives from L3DPoint, so the virtual functions only cost space. Dropping the virtual keywords removes the vtable, and marking the class final keeps it that way. Final also means nothing can be deleted through the base with the wrong size, which keeps the pool's sized delete correct.

The callback is harder, because it is real data. Few vertices have one, so I move it out of the record into a single unordered_map keyed by the vertex address. A bit in a new flags byte says whether to look it up, so vertices without a callback never touch the map. The same byte takes over m_ownsDevice. I put the three pointers first and index right after the colours, so the remaining bytes pack at the end. A static_assert pins the size at 128 when pointers are 8 bytes, so a later field cannot quietly add a third line. The map is allocated once and never destroyed, because vertices may outlive static objects at exit. The engine uses vertices on one thread, so the map needs no lock.

The risky case is address reuse. The pool hands freed blocks out again, so an entry left behind would attach a dead callback to a new vertex. The destructor therefore notifies the callback and then clears it, which removes the entry. Setting null on a vertex without a callback does nothing. Setting a new callback replaces the entry, so only the latest one is kept.

The field becomes a GetCallback/SetCallback pair, so every use has to move over. CIPoint3D's Bind, Unbind and WrapInWorld need this, and so do the existing BasePoint test. Other callers probably need a search. A new test should pin down that only a vertex's current callback is told, exactly once. Replaced or cleared callbacks and other vertices' callbacks must not be told. A new vertex allocated after a delete must report no callback.